Two things in the tone browser look wrong. In the header, choosing a different source (Favorites, My Tones, Recent) seems to make the segments shift, probably because the chosen one is drawn in bold and grows wider. In the tone drawer, while a play is under way ("Loading…"), the Play and Play-and-Edit buttons still look fully active. The segments should stay put whichever is chosen, and both play buttons should look dimmed while a play is running.

Right now the header test checks that the clear-search button is hidden and grabs an image, among other things. The drawer test starts a play, waits for "Loading…" and grabs the drawer. Neither test would notice segments moving or buttons that look active. The bold label is probably the cause of the movement. I want to keep the bold emphasis, since it is how users see which source is chosen. So in the QML I will probably make each segment's width independent of its weight, for instance by sizing it to the bold text, rather than dropping the bold. The four segments need stable objectNames, sourceSegment0 through sourceSegment3, so the test can find them. For the play buttons, being disabled is not enough on its own; the style has to show it.

For the header test, I record the left and right edges of all four segments in the starting state. Then I switch to Favorites, My Tones and Recent, settle after each switch, and require the edges to match exactly. The existing code then sets Favorites with search text as before. For the drawer, while loading, I check that playTone and playAndEdit are disabled and that a visual part of each has opacity below 1. For playTone that part is its background, and for playAndEdit its contentItem, probably because one is a filled button and the other a flat one. I still need to confirm that in the QML.